Every TLS failure from the session (a bad certificate, a server offering only TLS 1.0 or 1.1, a non-TLS peer, an unreadable CA file, out of memory, a broken record after the handshake) arrives as the same generic socket error with only a message. Callers that want to react differently, for example to say "the server is too old" rather than "the certificate is untrusted", can only compare strings. TLS failures should carry a machine-readable kind alongside the unchanged "TLS handshake failed: …" and "TLS connection failed: …" texts. Plain transport failures should stay the ordinary socket error, as on a plain connection.

Right now each failure path in the session throws ESockError with a fixed text. The constructor and MakeContext throw "TLS handshake failed: out of memory", an unreadable extra CA file gets "cannot read the CA file" with the path, and SetPeerIdentity gets the host-mismatch text. Handshake builds its message from HandshakeFailureReason, which returns only a string. RaiseConnectionFailure throws either the socket table's text for a transport error or "TLS connection failed: " plus the library's reason. The kind of failure is known at each of these points, but it is dropped once it becomes text.

I plan to throw a TLS-specific error that holds a TTlsFailure next to the message, and to keep the messages in the same shape so existing text checks still hold. A small local helper, HandshakeError, will put the TlsHandshakeFailed prefix in front of the reason, so every handshake site names its kind once and cannot get the prefix wrong. HandshakeFailureReason becomes HandshakeFailure and returns the whole error. Handshake still calls ERR_clear_error before throwing, so the failure has to be built before the clear. I considered keeping the string function and mapping text back to a kind afterwards, but that would turn the message into an interface. Deciding the kind where the cause is known is the better place.

The classification in HandshakeFailure needs care. A verify result other than X509_V_OK becomes a certificate failure, with the kind taken from the verify code through a mapping next to TlsCertificateProblem. A transport error during the handshake becomes SocketFailed with the socket table's text. That keeps it a TLS error, because it happened inside the handshake. Otherwise I look at the last library error. A reason that TlsProtocolFailure recognises gets its own kind and TlsProtocolProblem's text. An unrecognised reason, or no error at all, falls through: peer closed means ServerClosed, and anything else means ProtocolError with the library reason or "unknown error". The old precedence stays the same only if TlsProtocolFailure returns ProtocolError exactly where TlsProtocolProblem returns an empty string. I still need to check that pairing in the error-text code.

Transport failures outside the handshake stay ESockError with the socket table's text, as on a plain connection. Only the library-side "connection failed" case becomes a TLS error, with the ConnectionBroken kind. Callers that catch ESockError generically need a look. If the new type derives from ESockError they keep working; otherwise they need an extra catch. The header comment and the constructor's note about the CA file should describe the new error.

Other code that throws handshake errors must follow. The component's StartTls throws the timeout, cancel and server-closed texts, and those should carry TimedOut, Canceled and ServerClosed so a caller gets a kind no matter which layer failed. The header now includes the new error header. The session source can include it in place of the old socket error header, and the component in place of the TLS error-text header, as long as it brings in what they used before.

Tests should pin the kinds as well as the texts. The session test helper should catch the TLS error and report its Failure. A scripted TLS peer limited to TLS 1.0 and to 1.1 should fail with the old-version text and OldVersion, and the same peer allowing up to TLS 1.2 should complete the handshake. That shows the version alone causes the failure. At the component level, Connect against those peers should raise the TLS error with OldVersion and leave the component unconnected. The existing certificate and not-TLS checks should expect the new type.